Ctrl-C turns into a soft request during two long CLI operations. During a firmware download it asks the download to cancel. During a surface scan it asks the scan to stop after the chunk in progress. In both, a second Ctrl-C quits at once. Each command carries its own copy of the same signal-handling code, and only the global flag and message differ. I want one shared piece of CLI behaviour that both commands use, so the two cannot drift apart. Users should see exactly the same messages and two-stage Ctrl-C as today.

Today the update command installs a SIGINT handler through a scoped class, InterruptAsCancel. It uses sigaction with SA_RESETHAND. The handler stores 1 into g_cancel with relaxed ordering and writes a fixed note to stderr with write(). The destructor restores the previous action. The scan command has a near-identical InterruptAsStop that sets g_stop and prints a different note. Each file has its own static_assert that the atomic is lock-free. The duplication is the problem. Any fix to one, for example around restoring the old handler, has to be copied by hand into the other.

I'll move this into a shared header, cli/Interrupt.h, with a single RAII type, InterruptAsRequest. It takes the atomic flag to set and the message to print. Both call sites then give their existing flag and text, and the one-press-cancels, two-presses-quit behaviour stays the same. A plain signal handler has no context pointer, so the shared code probably has to keep the flag pointer and message in static storage that the handler reads. Those should be set before sigaction installs the handler. The lock-free assertion should live with that code. The sa_mask and SA_RESETHAND setup should move with it unchanged. Only one scope should be active at a time, and nesting would need thought, though neither caller nests today. g_cancel is std::atomic<int> and scan::StopRequest probably is too; the shared type has to accept whatever StopRequest really is.

Both files no longer need csignal. The scan file's includes are also reordered. A test should pin down several things. Raising SIGINT inside the scope sets the given flag and writes the given message to stderr. Leaving the scope restores the prior handler. After one delivery the disposition is back to default.